When the camera is busy because another program holds it open, the tools only print "***ERROR:13: V4L2 error (0x00000010)". That code tells a user nothing. The error should also name the device, say that another program is using the camera, and tell the user to close it and try again.

Today an open that fails with EBUSY surfaces only as the SDK's numeric line, "***ERROR:13: V4L2 error (0x00000010)". That is the whole message for an explicit --dev=/dev/video0 and for a camera picked from the device list. The test tables pin exactly that output with exit code 1 for the info case. I want to keep that line so anyone matching on it still finds it, and print one more line after it: "***ERROR:/dev/video0 is busy: another program uses the camera; close it and try again". It names the actual device path, including when the device was chosen from the list rather than given.

The message case "OpenBusy" in this table and the dump tool's "DeviceBusy" and "ListedDeviceBusy" cases should both expect the two lines in that order. The exit code stays 1. Whoever writes the hint probably needs to know the open failed with EBUSY and not some other error, so that other failures, such as device not found, keep their single line. That part of the code still needs a look.